When run from a terminal, every message goes to stderr under its title, even when the message is the actual answer a command produces. Such answers cannot be piped or captured. For commands that answer through a notice, the plain text should go to stdout instead.

Right now ShowMessage converts CR LF pairs in the text to bare LF. It then writes the title and text to m_err, whatever the icon or buttons are, and for OK it returns. The icon parameter is ignored. So a command whose result is an information notice sends that result to stderr with a title line in front, and a script capturing stdout gets nothing. I'll have the prompt take an output stream as well. I'll also add a switch that the caller sets for commands whose notices are answers. When it is on, an OK message with the Information icon goes to m_out as the text alone. Every other OK message still goes to m_err with its title.

I don't want to route every OK message to stdout. Warnings and errors must stay on stderr, and commands that only report status shouldn't pollute stdout. For non-OK buttons the title and text still go to m_err before the non-interactive fallback, so the safe-choice logic stays as it is. The constructor gains a parameter, so every place that builds a TerminalPrompt needs updating, and the commands that produce answers have to turn the switch on. Tests should check a few cases. With the switch on, an Information/OK notice reaches out without its title and with CR LF turned into LF. A Warning/OK notice still reaches err with its title. With the switch off, behaviour is unchanged.